When a conversion confines itself, it may still read, write and truncate any file in the output's folder. So when the input sits beside the output, the confined converter could open its own input, or any other file there, for writing. Confinement should narrow this. In the output's folder the converter should only be able to make its new file and replace or rewrite the existing output. Other files stay untouched, and above all the input, even when it is the old output. Conversions into an existing output must still work.

Today `confine` opens the output's folder with `chase` and hands it to `restrict_files`. That function grants read, write, truncate, make-regular and remove on everything beneath the folder. It has to, because the later output code makes an unnamed or named temporary file there, writes it, may read it back to copy it over an old output, and then renames or removes names. The breadth of that one rule is the problem. Every file in the folder is writable, including the input when it shares the folder with the output.

I want the write rights to reach only the inodes the conversion really needs. The new file is the hard part, because Landlock checks rights when a file is opened. If I make the unnamed file before the ruleset is applied, the folder itself needs only make-regular (for linking the new name or a temporary name) and remove (for the replaced old output). So I call `prepare_unnamed_file` on the chased folder during confinement. The creation side then takes that prepared descriptor through `take_prepared`, checking the folder's device and inode so it never hands over a file made in some other folder. Only when that fails do the read, write and truncate rights go back onto the whole folder, because then a named temporary file will be opened later.

The old output still has to be rewritable in place, for the path that copies a complete conversion over it. Landlock accepts a path-beneath rule on a single regular file, so I add one for the old output's name alone with the in-file rights. The rule attaches to the inode, and a hard link to the input would carry the input's inode. So I grant it only when `fstatat` without following links finds a regular file that `is_held` does not match, by device and inode, against any descriptor already open. A symlink or other non-regular leaf gets no rule. An output that is the input gets none either, and where the new file was made ahead that write path will then fail under confinement rather than touch the input. That seems right, but the creation side probably refuses that case anyway, which still needs a look.

Ordering matters. I compute `held_descriptors` once, before preparing the file, and pass that list into `restrict_calls`. The prepared descriptor is therefore outside the set the seccomp filter keeps from being changed, while the input and the standard streams stay in it. The same list also serves `is_held`, so scanning descriptors moves out of `restrict_calls` into its own function.

The test shim has to change too. It opened the input for writing in a constructor and truncated it from inside the converter at its first `writev`. The point was to imitate another program cutting the input mid-conversion. With the input now a held descriptor the filter protects, probably no longer changeable from inside the confined process, that shortcut stops standing for an outside program. So the shim forks a helper before confinement and asks it over pipes to truncate the file by path, waiting for the answer. That is a more honest model anyway.

Tests should pin down several things. A conversion whose input lies in the output folder cannot open that input, or a sibling file, for writing once confined. Converting onto an existing output still replaces it, both by rename and by the in-place copy. Where no unnamed file can be made, the named-temporary fallback still works. The cut-input case is still detected with the new cutter.